The multinomial and ordered models' outcome checks report their problems through their own result code. That code then has to be translated into the estimators' ending code before anyone can report it. I want the outcome checks to report directly in the same vocabulary as every other way a choice estimation can end. The separate negative-outcome failure should go, so that callers and the error reports handle a single set of endings.

Today `sort_outcomes` sets `out.problem` to an `OutcomeProblem`. The values are NOT_INTEGER for a non-finite or fractional value, NEGATIVE when `numbered` is set and a value is below zero, EMPTY_CATEGORY when the numbered outcomes skip a value, and TOO_FEW when there are fewer distinct values than `least`. Elsewhere `outcome_problem_end` maps these onto `CategoryFitEnd`. Now that the shared `ChoiceEnd` enum carries NOT_INTEGER, EMPTY_CATEGORY and TOO_FEW_CATEGORIES, that translation layer is dead weight. I write `out.end` directly and delete the mapping rather than keep two enums in sync. `category_failure` then switches on `ChoiceEnd` with no NEGATIVE_OUTCOME case. I also collapse the first loop to a single test: skip finite integers, and otherwise record NOT_INTEGER with the row and value.

Dropping the NEGATIVE branch changes behaviour. With `numbered` set, a negative integer is no longer rejected in the first loop. It is probably caught by the gap check instead, since the sorted front is then nonzero, `expect` starts at 1 and the first value differs. A test should pin down what a negative outcome reports now, including the value and the message. Other tests should cover a fractional value, a NaN, a gap in 0..J, and a single-valued dependent variable. The `OutcomeCategories` struct needs an `end` field in place of `problem`, and its callers still need a look.